Reading output files back is too slow. `read_file` goes through the stream one byte at a time, and `read_text` copies that result a second time into a string. Outputs run to megabytes, so most of the fault-matrix run goes to these reads. Both functions should read a whole file quickly and keep returning an empty result for missing or non-regular paths.

Right now `read_file` checks `fs::is_regular_file`, opens an `std::ifstream` in binary mode and builds `Bytes` from an `istreambuf_iterator` range. That pulls characters one at a time and lets the vector grow as it goes. `read_text` then calls `read_file` and copies the bytes into a `std::string`, so every text read pays for a second full copy. With megabyte outputs read many times over the fault matrix, this is where the time goes. Both functions do the same work, so I want one templated helper in an anonymous namespace. It opens with `std::ios::ate`, takes the size from `tellg`, allocates the buffer once, seeks back and does a single `read`. `Bytes` and `std::string` can both be built from a size and a fill value and expose `&bytes[0]`, so one template serves both return types.

Edge cases: an open failure, a size of zero or less, and a short or failed read all return `{}`. Zero-length files must bail out before `&bytes[0]` is touched, and that matches the old result of an empty buffer. `read_text` keeps its own `is_regular_file` check so a directory still gives an empty string. Tests should cover a binary file containing NUL and high bytes, an empty file, a missing path, and a directory, and should check that `read_text` and `read_file` return identical contents.